When a case is split into pieces, the mass flow through a boundary still differs slightly from the single-process result. The exact unrounded path is used only when no stored "Mass Flow" variable exists, and boundary vertices keep their share of face flows in float. Mass-flow-weighted results on boundaries should match the single process to integral tolerance.

Today MassflowVisitor goes to the MassFlowSource only inside the branch where no "Mass Flow" top object exists. In that branch it passes the interpolant, and CaseStorage has to find the geometry that holds it, throwing if it finds none. On a boundary the stored variable does exist, built by BoundaryGeometry::makeDerived from spread face flows rounded to float. So the float weights win. A vertex on a face between pieces gets its flow in two parts, each rounded, and the sum drifts by a few 1e-9.

I'll make the source take the Geometry itself and return false when it can't provide the flows. The visitor then tries it first for every fluid and falls back to the old path on false or on a size mismatch. CaseStorage handles boundaries by factoring the face-spread or ρU·a computation into a double-returning helper on BoundaryGeometry, which makeDerived then only rounds. An empty result counts as success only when the boundary has no vertices. For other geometries CaseStorage needs an interpolant that can calculate flows. The pieces test should drop its massFlow-on-boundary tolerance, so those rows are checked at kIntegralTolerance.